The about box ("Über Zelvo") shows its texts only in the language it was built with. If the user switches the interface language while the box is open, or opens it again later, it stays in the old language. It should follow the chosen language the way the message and entry windows do.

The about box is a single reused window that `showFor` raises again and again for the main window. Its labels, probably the version line, the purpose and a help line, seem to get their wording once at construction and are never touched again. Other dialogs handle a language switch with their own `setTexts`, registered through `followLanguage`. They keep pointers to the widgets whose text changes, so the same wording can be set again through `tr` whenever the language changes. I'll do the same here: keep `version_`, `purpose_` and `help_` as members and put the wording in `setTexts`.

The version line mixes translated wording with a number read from the file's version block. I'll read that number once into `number_` rather than on every switch; it stays empty when there is no version block, and `setTexts` must then leave out the number cleanly. Because a longer translation can overflow a small tool window, `fitTexts` resizes the box after each text change. A test should switch the language with the box open and check the new label texts and that the box still fits them.